In sanitizer builds, any program that draws text with the screensaver widgets gets leak reports for Pango's and fontconfig's font caches. These caches live until process exit and are not real leaks. Every such program, not only the screensaver's main, should exit clean under the leak checker.

Today the screensaver's main calls Run, then hands the caches back itself with pango_cairo_font_map_set_default(nullptr) and FcFini() so the leak checker sees a clean exit. That only covers this one binary. Any other program linking the widgets, such as tests or tools, still gets reports. Pango keeps one font map per thread, and fontconfig's caches are filled from it. LSan cannot trace those allocations back through Pango's per-thread storage, so tearing down only the default map probably does not catch everything anyway.

Rather than copying the teardown into every main, I'll have font_registry.cpp, which every text-drawing program links, define __lsan_default_suppressions. It will suppress leaks from libfontconfig.so and libpangoft2-1.0.so. It will also define __lsan_default_options with print_suppressions=0 so the output stays quiet. The symbols need extern "C", used and default visibility so the runtime finds them. Without the checker, nothing calls them. The screensaver main drops its teardown, and cmath goes too. A sanitizer run of a widget test should then report no leaks.